The help form can only find its movie player and the Ruffle files at the build folder's paths. A school that copies the program's folder elsewhere cannot play help movies. When the player is missing, the panel also does not say where it looked.

The form should look for the player module and Ruffle's folder beside the running program. A school should be able to point elsewhere through uxa.ini's [ajuda] section, with `reprodutor=` and `ruffle=`, where relative paths count from the working directory. Whenever the player is not found or will not load, the panel should name the exact path it tried.

Today `loadHelpPlayer` hands `QPluginLoader` the fixed `UXA_HELP_PLAYER_MODULE`, and `ruffleFolder()` returns the fixed `UXA_RUFFLE_DIR`. Both are paths baked in at build time. `TFRM_HELP::ok()` checks for `ruffle.js` under that folder before it loads the module. This works only on the machine and in the folder where the program was built. It fails as soon as the program folder is copied, and the panel gives the user nothing to go on.

I want to resolve the two paths at run time. By default the module, under its file name `UXA_HELP_PLAYER_FILE`, and a `ruffle` folder sit beside the program (`QCoreApplication::applicationDirPath()`). The code already reads uxa.ini from the working directory through `findFileIgnoringCase` and `readSettingsFile`. So `ajuda/reprodutor` and `ajuda/ruffle` there are the natural override, rather than inventing an environment variable or keeping the build paths as a fallback. Relative values resolve against the working directory and go through `QDir::cleanPath`. A value that is empty after trimming leaves the default in place.

The edge cases are the order of the checks and the wording. A module file that does not exist should say "O reprodutor dos filmes de ajuda não foi encontrado:" followed by the path. A module that exists but whose Ruffle folder lacks `ruffle.js` should say the "(Ruffle)" variant with the folder's path, so Ruffle is checked before anything is loaded. A file that exists but is not a plugin should say "Não foi possível carregar o reprodutor dos filmes de ajuda:" with the path and a newline, probably followed by the loader's error. In every case `ok()` returns false, no message box appears, and the `swfh` widget is never created, so nothing of the web engine loads.

The test should run those four situations in one working directory. It writes a tiny "FWS" movie, a bogus `.so`, and an empty `ruffle/ruffle.js`. It then checks that the panel text starts with the expected sentence and path, including the no-uxa.ini case pointing beside the application. The existing player tests are not the program itself, so their fixture has to write a uxa.ini that points at a copy of the built program's folder. A separate test should check that the build places the module and Ruffle beside the program and that a copied folder finds them.